Importing a video as frames only works for AVI today. MP4, WebM, MKV, MOV, MPEG streams and similar files are refused, even though FFmpeg can read them. The frames import should accept these containers and bring in their pictures with the right timing: where the stream starts, how long it runs, its frame rate, and how long each picture shows. Reading outside files must stay bounded. A container must not be able to reach files or URLs beyond the bytes it was given, and oversized pictures must still be refused. The AVI import itself should keep accepting only real AVI files.

Right now `AviDecoder::Open` always passes `av_find_input_format("avi")` to `avformat_open_input`. Only the AVI demuxer ever sees the bytes. The claimed sample count comes from `nb_frames`, or failing that from the stream's `duration`, which for AVI is a count of samples. `scale` and `rate` come from the stream time base. In `Next`, a picture's sample number is the previous one plus one, moved forward to `best_effort_timestamp` when that is later, and capped at `kSampleCeiling`. Nothing records how long a picture lasts. Nothing reports the stream's start time or frame rate, and there is no way to seek.

For the new video import I want the same decoder to let FFmpeg pick the demuxer. I'll do that with an `anyContainer` flag that defaults to false, so the AVI import keeps its AVI-only behaviour. Opening every demuxer brings one new concern. Playlists, concatenation lists and image sequences name other files and try to open them through the context's `io_open`. I'll set `io_open` to a callback that returns `AVERROR(EPERM)` for both paths. That way only the bytes from our `AviSource` are ever read, whichever demuxer is chosen.

Containers without a header, such as MPEG program or transport streams, don't know their streams or sizes until some data has been read. So with `anyContainer` I'll call `avformat_find_stream_info`, and a failure counts as `kOpen`. That call opens decoders itself, and those decoders would otherwise allocate whatever a hostile stream asks for. I'll give each stream an options dictionary with `max_pixels` set to `MaxImagePixels`, capped to `INT64_MAX`, and free the dictionaries afterwards. The AVI path skips this step, so its behaviour doesn't change there.

The claimed count needs care. Only in AVI is `duration` a sample count. Elsewhere it is a time in stream units, so with `anyContainer` I'll trust only `nb_frames` and otherwise claim 0. I'll also collect what the headers say into a facts struct: the size (0 when left to the decoder), the time base (denominator 1 when there is no scale), the start time, the duration, the frame rate (`avg_frame_rate`, falling back to `r_frame_rate`) and the claimed frames. Times come from outside data, and the importer will add a few of them together. So I'll clamp start times to ±2^60 and durations to 0..2^60. When the stream gives no duration but the container does, I'll rescale `ctx->duration` into the stream time base, but only when a scale is known.

Seeking goes through `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, so it lands on the key picture at or before the target. After a seek I flush the codec, clear `draining` and `finished`, and reset `lastPicture` and `lastSample` to -1, because the sample numbering restarts from the stream's timestamps. It returns false when the decoder has failed or there is no codec yet. In `Next` I'll keep each frame's `pkt_duration`, non-negative and clamped to the same ceiling, and read it back through `LastDuration`. The header comment and declarations need updating. The import budget function has to be exported so the video import can share it. The file dialog needs the new format filters. The oracle helpers gain passthrough decoding and per-picture times from ffprobe.

Tests should check several things. An MP4 or MKV decodes to the same pictures ffmpeg gives with passthrough. Picture times and durations match ffprobe's `best_effort_timestamp_time`. A concatenation list or playlist that names another file fails to open. An MPEG stream with an oversized picture is refused. The AVI import still rejects a non-AVI file. A container without `nb_frames` probably claims 0 samples, not its time duration. After a seek, decoding resumes at or before the requested time.